The data grids show numeric columns as raw text. There is no thousands grouping, the decimal places vary from value to value, and zeros fill the cells where a blank would read better. The grids also need a filter line that matches on a cell's value, so the model has to expose a cell's stored value and not only its display text. Numeric columns should show grouped integers, or real numbers with two decimals, using the locale's separators, with a minus sign for negatives and a blank cell for zero.

Today ColumnaGrilla::Formato knows only Texto and Fecha. ModeloGrilla::texto returns valor.toString() for anything that is not a date. Alignment is guessed per cell through esNumero, and only for columns that are not Fecha. The date parsing sits inside the anonymous-namespace comoFecha, so other code that needs a cell's date, probably the new filter proxy, cannot reach it. I am adding Entero and Real formats and a free textoNumero(valor, decimales, local), so that other callers can produce the same text. I am also lifting the date logic out into a public fechaDeValor that comoFecha calls. A public valor(fila, columna) gives callers the raw dataset value. The model keeps its own QLocale, set with setLocal and defaulting to the default locale. That way the separators are configurable and not tied to the system locale at every call.

Zero needs care. For Entero, a double is rounded with qRound64 and other types go through toLongLong, so 0.4 shows as blank. For Real, I treat the value as zero when the formatted text has no digit other than 0, which blanks "-0,00" too. Checking x == 0 would miss that case. Null and non-numeric values give an empty string. Entero and Real columns are always right-aligned, while Texto columns keep the per-cell guess. Tests should cover grouping, negatives, rounding to zero, -0.004 with two decimals, null input, and the date fallback that parses ISO text.